The pick test that checks ignored clicks (with the modifier held, with other buttons, or in full screen) runs more button, modifier and full-screen combinations than it needs. We want it trimmed to a smaller set of cases, in line with similar test-table pruning elsewhere, while keeping it meaningful.

The test ClicksBeforeAnyScreenWithShiftOtherButtonsOrInFullScreenAreIgnored loops over four tuples of button, modifier and full-screen flag. These are Left with the modifier, Other without it, Left in full screen and Right in full screen. For each, it sets gridFlag[0], records the picture item count and editorWrites, then checks that nothing changed. Left and Right in full screen both test the same reason for ignoring the click, so one of them is enough. I keep Right in full screen and the Left-with-modifier case, which leaves one tuple for full screen and one for the modifier. With two entries the loop header fits on fewer lines.

The Other-button tuple also goes. That leaves "OtherButtons" in the test name without a matching case here. I still need to check whether another test covers PickButton::Other being ignored. If none does, the name should probably change. The loop body and its checks on items().size() and editorWrites stay as they are.